`vlt inspect` claims to read files a piece at a time, but containers are the exception: the whole file is loaded into memory, and LZO containers are then parsed twice, once from a patched copy and once from the original bytes. A large container therefore costs several times its size in memory just to print a summary. I want inspecting a container to stream through it an entry at a time, like the other kinds of file. The output should stay the same: format, sender, recipient, entry count, and each entry's stored and original size. Read and damage failures should still be reported clearly.

Today `InspectFile` handles `Kind::kContainer` by calling `ReadAll` to pull the whole file into a `Bytes` vector. It then sets up a `TypUtilsUnix` and passes everything to `InspectContainer`. That function uses `SignatureAt` to find the signature and reads the big-endian format word after it. It then makes a full copy of the bytes with the format overwritten as `kformatnoncompresse`, so that `LoadStruct` keeps the entries packed. For LZO containers it loads a second container from the original bytes, which does unpack them. To decide what each entry unpacks to, it compares the two side by side. Equal length and equal bytes mean "unknown (does not unpack)". An index past the unpacked container's count means "unknown". The peak memory is the file, a copy of it, the parsed packed entries and the unpacked entries. This is why the header comment has to make an exception for containers.

The fix is to stop working on whole-file buffers and ask a reader that walks the container one entry at a time. I plan to call `veltamor::DescribeContainer(path, &box)`, which fills a `ContainerDescription` with the format, sender, recipient and one `ContainerEntry` per entry. Each entry carries its stored length and an `Unpacked` state that says whether its unpacked length is known. I could keep the patched-copy trick and only swap `ReadAll` for chunked reads. But `LoadStruct` wants the whole buffer, so that would still hold everything in memory. Moving the description into the core also removes the need for the byte-compare heuristic in the command.

The words must not drift. I map `kDoesNotUnpack` to "unknown (does not unpack)" and `kNotTried` to "unknown". Any other state prints `ByteCount` of `unpackedLength`. For a stored-format container the old code printed the stored length as the original, so I still need to check that the description reports the stored length as the unpacked length there, rather than `kNotTried`. The lengths are now unsigned, so they are cast to `int64_t` for `ByteCount`.

Failures split in two. If the outcome's stage is `Stage::kSource`, the file could not be read, and I keep the message "cannot read the file: " followed by `SystemWords(outcome.systemError)`. The status now comes from `outcome.code` rather than a fixed `kOtherErr`, which is worth confirming against the expected exit codes. Any other failed outcome goes through `ContainerFailureWords`, just as a failed `LoadStruct` did before. A failure while unpacking still lets the entries be listed first. It is then reported from `box.unpacking` afterwards, keeping the old order of listing first and failing last.

With this in place, several helpers become dead here and can go from the shared header: `ReadAll`, `SignatureAt`, `kContainerSignatureWindow`, `NewContainer`, `Entry`, `EntryAt` and the `Bytes` alias. `BigEndianInt` and the `<cstring>` and `TypUtilsUnix` includes also leave this file, which takes `core/Container.h` instead. `WriteNewFile`, `ReplaceFile` and `BaseName` are going too. Every other command that used them, probably the pack and unpack code, needs a look to make sure it has moved to the core as well. The file's opening comment should then say that a container is read an entry at a time.

Tests should cover several cases. A stored container should list the original size equal to the stored size. An LZO container should print its real unpacked sizes. An LZO entry that will not decompress should read "unknown (does not unpack)". A container that fails partway through unpacking should still list every entry, mark the later ones "unknown", and exit with the container failure. An unreadable path should give the "cannot read the file" message. If it is practical, a large container should be inspected without memory growing with the file's size.